Once a computation has a checkpoint, its swap storage keeps every file it works with, however the run ends. A resumed run does the same. Scratch files that are not the checkpoint's data are left behind and pile up on disk. After any end but SIGKILL, only the checkpoint's data and the folders a resume needs should stay. Everything else should be deleted.

Today keep_for_resume sets remove_on_interrupt to false and drops the removal handle of every file in every group's open_files. From the first checkpoint on, nothing is cleaned up. A resumed run never calls keep_for_resume at all, since SwapSession::run only calls remove_until_checkpoint when there is no checkpoint. So working files are kept whether or not a resume could use them. What a resume really needs is the checkpoint's data. That is the files renamed read-only into the checkpoint's names, plus the files a resumed run opens again. I want a second mode next to remove_on_interrupt. Files created fresh while it is on get a RemoveOnInterrupt, and files opened again do not. rename with read_only marks the L1_RaidFile as checkpoint data and lets go of its removal before the move. An interrupt between the two leaves a working file, which the next start deletes anyway.

keep_for_resume then turns the new mode on. It resets removal only for files flagged as checkpoint data and leaves the other open files removable. remove_until_checkpoint turns the mode off, since there everything goes. SwapSession must call keep_for_resume for a resumed run. The mode needs a field in L2_Descriptor, the flag needs a field in L1_RaidFile, and the header comments need updating. Tests should check three ends. An interrupted run after a checkpoint should delete the working files and keep the renamed ones. A resumed run should keep the files it reopened. A run before any checkpoint should still remove everything.